The results window only speaks Spanish. Its caption, buttons, tooltips, the summary line and each answer line are fixed Spanish text, so a user running the program in another language still sees "Repetir fallos", "acierto/aciertos", "(nada)" and so on. The name of the test mode in the summary is worse: it is printed exactly as stored in the history, which is always Spanish. I want every visible string in this window to be translatable, counts to use the plural rules of the user's language, and mode names shown in the user's language, while the history keeps storing them as it does now.

Right now everything in this window is built from QStringLiteral. The constructor sets the caption, the button captions and the tooltips as literals. lineaDeRespuesta assembles each line from literal fragments: ", a %1 px", " (%1 s)", "acierto", "fallo" and "(nada)". muestra builds the summary through cuenta, which takes two ready-made QStrings and glues them as "%1 %2", choosing the singular only when n is exactly 1. That is fine for Spanish and wrong for any language whose plural rules differ. The mode is compared against the literal "Con marcas" and, when it is some other mode, e.modo is appended raw after " · ".

The cause is simply that nothing goes through the translator. The mode names are a separate problem. The sibling main window stores them in Spanish in every language, and only its captions are meant to follow the user. Translating them when they are written would break the history: the progress chart groups its series by mode, and those groups would split as soon as the language changed. So the stored value stays Spanish, and I translate it only when it is displayed.

I route every visible string through Texto::tr. For counts, cuenta now takes the two source strings as const char*, marked with QT_TRANSLATE_N_NOOP in the "aprendizaje" context, and calls tr with n, so "%n" is filled in and a translation can supply the numerus forms. I still pick between the singular and plural source by n == 1, so the untranslated Spanish reads as it does today. For modes, a small nombreVisibleDeModo holds the three Spanish names, marked with QT_TRANSLATE_NOOP. It compares the stored value with each one through QString::fromUtf8 and returns the translation on a match. I considered reusing the main window's mode enum and NombreDeModo, but the history only holds the stored string, and a lookup on that string is the smallest thing that works. I need to check that the "aprendizaje" context used for extraction matches the context Texto::tr actually translates with. If they differ, these strings get extracted but never found.

Edge cases matter here. An empty mode and the "Con marcas" mode still add nothing to the summary. For the comparison I switch to historial::ModoConMarcas, which is why schedule.h gets included, so the constant lives in one place. A stored mode that matches none of the three names is shown unchanged rather than dropped. The comparison must be against the untranslated source text, never against a translated caption. The " · " separator carries no words, so it stays a literal.

Other code has to follow. The progress window calls cuenta for "pregunta/preguntas", so it must pass N_NOOP markers instead of QStrings. Its series names and its recall list show modes and should also go through nombreVisibleDeModo. Its date format becomes translatable too, with a translator comment. The main window and the class window get the same treatment for their captions. I should also confirm that Texto is declared somewhere this file can reach.

A test should pin down that, with no translator loaded, cuenta(1, …) yields "1 acierto" and cuenta(3, …) yields "3 aciertos". nombreVisibleDeModo should return "Mapa mudo" for "Mapa mudo" and pass an unknown string through unchanged. lineaDeRespuesta should produce the same text as before, including "(nada)" for an empty answer. The summary should omit the mode for an empty value and for ModoConMarcas, and append " · Escribir nombre" for that mode.